The sample-metrics computation currently produces presentation details as well as results: captions, formatted value texts, the panel caption, the quantity column title and the index class. Batch work has to switch that off with a display flag. The computation should report only data, namely how far it got, the numbers and the quality class. The results panel should own how those are shown, so each concern can be tested and changed on its own.

Today, when `options.display` is set, the computation lays out the grid, fills `captions` through `MetricCaptions`, formats every row into `valueTexts` with `FormatMetric` and the caller's locale, picks "RESULTADO IMEERA B:" or "P:" as the panel caption, and builds a full `IndexClass` sized by `pictureSize`. The result panel tests in this file build `CalcMetricsOutcome` by hand. They copy that same formatting, so `ForestOutcome` recomputes captions and value texts, and `StoppedOutcome` fills sixteen "N/D" strings. That duplication exists only because the outcome carries display state. I'll make the outcome pure data instead: `quantificationType`, `recordChecked`, `shown`, `index`, and `qualityClass` taken from `ClassifyIndex(...).classIndex`. Presentation moves to a results presenter. I'm not keeping the display flag, because the flag is exactly the coupling I want gone.

In this test file, `ForestOutcome` sets type 3, `recordChecked`, `shown` from `metrics->values`, `index`, and the class. `StoppedOutcome` sets type 3 plus the NoDate warning and drops the hand-made texts. The no-index case is the edge: the computation classifies only when the index isn't `NoDataValue`. So `WithoutIndexPaleRed` must set `index` to `NoDataValue` and `qualityClass` to -1 alongside `metrics->index`. The panel should still show "N/D" in pale red (255, 220, 220). The store tests switch to reading what `PresentResults` derives for grid layout, index class, panel caption and value texts.